The monthly runs chart only shows months over the whole time, labelled in January and July. When the dashboard looks at a range, it should show that range's months, or its days when the range is short. Labels should sit on sensible boundaries and never overlap at the current chart width. The chart's tooltip should also say which clock the months and days are counted in, since records carry local or UTC times.

Today MonthlyChart gets only a forward-declared DashboardData, and its one entry point, setData, turns the month counts into bars. The x label helper labels January and July with the whole key and leaves every other month empty. That works for years of data. For a range of weeks it is useless: a few bars, mostly unlabelled, and no way to show days at all. I plan to keep setData for the all-time view and add a protected setScaledRows that takes a Scale (allTimeMonths, rangeMonths or days) together with TextCounts rows, so this header now needs the real dashboard_data.h. When no row has a run, nothing is drawn. I also add showsDays and fitsLabels so callers and tests can ask what the chart is showing.

For ranges, labels go on natural boundaries: every day, Mondays or first-of-month for days; every month, quarters or years for months. The chart picks the densest choice whose texts fit side by side. Because that depends on width, fitLabels has to run again on resize. A QTimer (m_fitLater) coalesces those re-fits, and a QLocale formats the labels. refreshTexts and keyTitle need overrides so the table column reads Month or Day, matching TopAppsChart's keyTitle. Tests should check that no two label boxes overlap or leave the plot at several widths, for both day and month ranges.